The pane model still holds all of the annotation state and operations itself: markups, the annotation list, colour, undo stack, markup file and exports. That makes it a grab-bag, and it ties the model to types from the annotation layer. We want annotations to live in their own object owned by the annotation layer, with the pane model reaching them only through a narrow interface. The annotation tests (annotated-copy export, overlay rows, passage locations, Markdown summary) must keep checking the same behaviour against that separate object, including for a pane that has no document open.

Today SharedPDFViewModel carries the annotation layer inside it. It has Q_PROPERTYs for annotationRevision, markupError, canUndoAnnotation and canRedoAnnotation. It also forward-declares ReadingMarkup, ReadingAnnotationItem, MarkupColor, AnnotationState and QUndoStack, and its operations are spread over the SharedPDFViewModelAnnotations*.cpp files under src/annotations. Tests in this file call everything directly on the model: addMarkup, deleteAnnotation, annotationItems, markups, exportAnnotatedPDF, exportAnnotationSummary, setMarkupError, rasterOverlays, location, commitAnnotations and annotationSummary. The type OverlayRowMap is even spelled SharedPDFViewModel::OverlayRowMap.

I'm moving all of this into annotations::PaneAnnotations, which the pane creates and hands over with setAnnotations(). The model itself only sees it through a PaneAnnotationsInterface. I prefer this over keeping thin forwarding methods on the model. Forwarders would keep every annotation name on the model's surface and leave the dependency in place. With the split, the model header no longer needs the annotation forward declarations, and the header comment can say plainly that annotations are not kept there.

That breaks every test that calls annotation methods on the model. Rather than spread casts through the tests, I'll add a small helper, test::annotationsOf(model), in support/PaneAnnotationsOf.h. It returns the concrete PaneAnnotations attached to a model. Each call site then becomes a mechanical substitution, and the assertions stay exactly as they were. That matters, because these tests should prove the behaviour did not move along with the code. The export still proposes "paper-批注.pdf" with suffix "pdf" and leaves the paper's bytes untouched. Exporting over the paper, a link to it, or a "sub/../paper.pdf" path still reports "请选择另一个文件名，保留原 PDF。". An empty chooser result still leaves an earlier markupError as it was. The overlay type reference becomes annotations::PaneAnnotations::OverlayRowMap.

The edge case I need to watch is a bare SharedPDFViewModel that openPane never touched. In MarkdownSummary.NothingWithoutItems, the `empty` model used to answer annotationSummary() itself. Now nothing has made its annotations object, so the test has to call annotations::PaneAnnotations::attach(empty) before asking. The annotation-file tests need the same for their probe models before calling markupURL. I'll assume openPane attaches annotations for panes it opens; that needs confirming in the test fixture.

Beyond this file, the tombstone and original-key tests get the same rewrite. The header drops the annotation section and includes PaneAnnotationsInterface.h. Whatever builds a pane, probably the window or pane factory, must now create the PaneAnnotations and call setAnnotations(). QML or views that bound to annotationRevision, markupError or canUndo/canRedoAnnotation on the model need to move to annotations(). I still need to look at how they are wired.

For tests, I'll keep the existing assertions unchanged as the pin. Markups (shown as a single installed name after reopening and recommitting), deletions, overlay rows of nine numbers per rectangle, passage locations with and without pdfRect, and the summary Markdown must all come out identical through the new object. A model that only has attach() and no document must still report no summary.